The local search counts held time in three places: its stop condition, its worker thread and its window. These can disagree, so the limit, the chart and the displayed time may differ. There should be one running clock for the whole search that leaves out holds, and every figure should read it.

Today WarunekKonca::operator() times each call to the caller's callback. Any call that takes longer than 20 ms is added to wstrzymanie_ as held time. That guesses at holds from call length and keeps a separate tally for each thread. The thread's Execute subtracts heldTime() from its own QElapsedTimer, and the form sums timer ticks while the thread is not held. Three estimates can each be off in their own way, so the limit, the chart's seconds and the label drift apart. The stop flag also lives outside, shared by reference.

I'll give the condition a const RunningClock& and compare zegar_.seconds() against limitSekund_. The callback's timing heuristic goes away. Sekundy() reads the same clock. The stop flag moves inside as koniec_, with Zakoncz() and Zakonczone(), so one thread's failure ends the search for all threads. For that clock to be trustworthy, Gate's heldTime() has to be readable without a race. heldTotal_ has to grow before holds_ drops, so that any reader who sees the gate open also sees the hold that just ended. The form and the thread drop their own timers and read CzasPracy(). Tests should check that a hold does not count against the limit, and that a failure stops every thread.